Exact-duplicate groups can be built today only from hash buckets, and those need FileEntry values. A caller holding a plain list of scanned files must copy each file into an entry and build the full buckets, including the per-path member lists, just to read off the groups. The content key is also a new string per hashed file. On large scans this is wasted work. Exact-duplicate groups should come straight from the scanned-file list and match what the bucket route gives: same groups, same order, same records and dimensions.

Right now ExactContentKey joins the size, a colon and the hash text into a std::string. BuildExactHashBuckets uses it as the key of an unordered_map<std::string, std::size_t> that is never reserved, so every hashed entry pays for a string allocation and for rehashes as the map grows. The only BuildExactDuplicateGroups takes ExactHashBuckets and goes through BuildGroups. So anyone with ScannedFile records has to build FileEntry copies and a members map keyed by path even when they only want the groups.

I'll turn the key into a small struct of the size and a string_view of the hash text, with a defaulted equality and an ExactContentKeyHash that mixes the two hashes. The view must outlive the key. That holds in both builders, because the map is local and the entries or files it points into live for the whole call. I'll also reserve the map to the input size. A second approach would keep the string key and only reserve, but the per-file allocation is the cost I'm trying to remove.

For the new BuildExactDuplicateGroups overload on std::vector<ScannedFile>, I'll skip building buckets. I'll keep one slot per content, in the order of its first file, with first, last and count fields. A next-index array chains the files of each slot, so no per-group vectors are built while scanning. Files with an empty hash are skipped, and a shared hash text with a different size stays a separate content. Paths are unique in a scan list, so nothing needs deduplicating by path. Records take the int64 mtime directly. Only contents with two or more files should become groups, and they should probably go through the same dimension-sharing step the bucket path uses.

The test should build interleaved files across several rounds, where equal hash texts come with both sizes. It should add two unhashed files and two images where only one is probed. It should then compare against the bucket route group by group: paths, size, mtime, score, width and height. It should also pin the count at 31, score 1.0, and the 64-pixel width shared to the unprobed copy.